Club files carry a seal of three checksums that we write when saving, but reading a club file never checks it. A file that was hand-edited or corrupted still loads as if it were fine. Loading should tell a good file apart from one whose seal is unreadable or no longer matches the contents.

Right now ParseClubFile copies the lines into contents.Lines and sets Status to ClubRead::Read whenever the line count works out. SealClubLines writes S1, S2 and S3 as zero-padded fields of kChecksumDigits width, starting at kChecksumColumn on kSealLine, but nothing reads them back. I want a reader that mirrors the writer. It pulls the three fields at kChecksumColumn, plus one and two field widths, and parses each with ParseDigits. It then compares them against ComputeClubChecksums over the same lines. This reuses the sealing code instead of a second checksum routine, so writer and reader cannot drift apart.

I'll keep two failure cases apart. A field that isn't digits is a BadField, and checksums that don't agree are a Mismatch. ParseClubFile only needs to know whether the seal agrees, and maps anything else to ClubRead::BadSeal. Callers of ParseClubFile that only test for Read probably need a look so BadSeal is reported sensibly. Tests should pin down that a freshly written ClubFileBytes output reads back as Read, that changing one character in a data line gives BadSeal, and that putting letters in a seal field gives BadField.